The console modes a calling program sets can only be set and read on the in-memory test console, through test-only calls. Tests should be able to set and read the console's input and output modes the same way on the real Windows console and on the in-memory one. They also need a way to open an existing file with no sharing, as another program might hold it.

Today the in-memory console stores its modes in screen().modes. memory_console_set_modes writes them and memory_console_modes reads them, with no check on whether a console exists. These helpers are declared only in the in-memory section of the header, so the test harness (paint_caller_console, run_once) cannot run against a real console. I am replacing them with a general console_modes/console_set_modes pair. On Windows it uses GetConsoleMode/SetConsoleMode on the output handle and an opened input handle. The in-memory version treats rows == 0 as "no console": it returns zeros and ignores the set. This matches memory_console_reset's 0 x 0 meaning.

For file sharing I am adding open_unshared. On Windows it is CreateFileW with share mode 0. On POSIX, which has no share modes, it just calls open_existing_read_write. The header declarations move, and the harness calls are renamed. Tests should pin three things: a set followed by a read round-trips the values; a 0 x 0 console reads zeros and drops any set; memory_console_reset still clears the modes.